When JSON blocks are scanned for long string values, every value that passes the length and seen-before checks gets a freshly allocated copy of its path, bundled with the normalised text. The run then keeps both for as long as the value's chunks are pending, even though the path is already held by the block's entries and is usually needed only briefly. On large inputs with many values this adds an allocation and retained memory per value for nothing. The pairs handed out should stay the same and come in the same order, but without a path copy per value.

Today `extract_unless_seen` does the seen-hash insert, logs, and returns a `std::pair` of `std::string(path)` and the normalised, unescaped text. Both `extract_value_at_path` and `for_each_json_value_string` use it. The callback of `for_each_json_value_string` takes the pair by rvalue. The run's callback moves that pair into `value_texts_`, a deque kept at fixed addresses until the chunks are stored, and then calls `chunk_json_value` with references into it. So every extracted value pays for an owned path string, and the deque keeps it alive, although `*c.key` already points into `entries` for the whole loop.

I'll have `extract_unless_seen` return only the normalised text as `std::optional<std::string>`. `extract_value_at_path` still promises a (path, text) pair, so it builds that pair itself from the result, which keeps its behaviour as it is. The streaming callback becomes `(std::string_view path, std::string&& text)` and gets `*c.key` directly, with no copy. I'll update the header comment to say that the path lies in `entries`. The batch overload `extract_json_value_strings` still needs owned pairs, so it builds them with `emplace_back` inside its lambda. I could keep the pair signature and only avoid the copy in the run, but the copy happens inside the extractor, so the callback's type has to change.

In the run, `value_texts_` becomes a deque of plain strings. `chunk_json_value`, `chunk_json_value_for_obo` and `obo_per_value` take the path as `std::string_view`. The one place that really needs an owned key is `redacted_json_values_.insert_or_assign`, which gets `std::string(path)` and so copies only for redacted values. The risk is lifetime. The path view is valid only while `entries` lives, and the old code kept the path in the deque. Anything that holds the path past the callback would now dangle. That includes `value_chunk_paths_`, which seems to store indices into a path table (probably interned by copy), and anything reached through `chunk_json_value` before `store_value_chunks`. That path still needs a look to confirm it doesn't keep a reference. The comment on `value_chunks_` should now mention only the texts.

Tests should check that `extract_json_value_strings` on entries still gives the same (path, text) pairs in the same order. They should also check that values at or under `min_length` are still skipped, that repeated texts are still dropped by the seen set, and that `extract_value_at_path` still returns its path alongside the text. For the OBO path, a redacted value should still be stored under its full path.